When a tap of "Refund Invoice" is refused, the reason shows only in a toast that soon disappears. This covers a back-office refusal, a full disk, or a stopped step. The cashier then has nothing on screen to explain it. The reason should stay beside the button until they change something or tap again. A full disk should be named as the cause.

Today RefundPaymentState tells the cashier about a failed tap only through toast(), and toasts fade. The card refund's "not started" text hard-codes "disk full" whether or not that was the cause. A failed write of the refund's progress reads the same as any other failure. I'll keep the error text as state: refuse() toasts it, stores it in m_refusalShown, and emits changed(). The page then reads it through refusal() and shows it under the button. clearRefusal() empties it whenever the cashier chooses a mode, removes a row or edits an amount, and probably on each new tap too. It emits only when something was actually set, so it doesn't trigger extra repaints. The failure paths that now call toast() directly need to switch to refuse().

For the disk case, I'll take disk_space::fullCount() before the write and compare it afterwards. When it has grown, the message comes from disk_space::explained(). Otherwise the plain text stays and no cause is claimed.

A test should cover both a back-office 422 and a filled tmpfs record store. In each case the page text must equal the toast, and the full-disk case must send no refund request. Changing something must clear the text.